Neither the package reader nor the zip patcher checks that an appended archive starts exactly where the program in front of it ends. An archive whose first entry sits inside that program, or one with unexplained bytes between the program and the archive, is accepted today. Other zip readers may treat those bytes as another archive or skip them, so such files should be refused with a clear message giving the offsets.

Today read_end_records finds the end record, reads it, resolves any Zip64 records and places the central directory. Nothing records where the front-end program ends, so no caller can compare that point with where the archive really begins. I want the end records to carry front_end_end, filled in by a helper, detail::front_end_extent. If that helper reports a fault while no earlier fault is recorded, I store the fault and return true early. That matches how the function already reports faults through records.fault rather than failing outright. I also want one shared function, archive_begin_fault, that compares the front end's end with the first entry's offset. It returns an empty string when the two match and a distinct message in each direction. An entry before the end lands inside the program. An entry after it leaves a gap whose size the message states.

The index reader and patch_zip both need this check, which is why the comparison belongs here and not in either caller. FileWindow has to pass front_end_end through. The reader should check the lowest local_offset after sorting and clamp it to the window end. Tests should cover the exact fit, an overlap, a gap with its byte count, and a front-end fault that must not overwrite an earlier end-record fault.